The own sounding file's start header decides whether to write "N.A." for the zero values after the test and the drift by looking at the live sounding state. It only gets this right while that state is exactly sdZeroCal. The procedure's states around the zero reading are being reworked, so this check is fragile. The start header should always mark those values as not available, and the final header should always write the real ones, whatever state the procedure is in.

Today TTvoWriterSeams holds a const reference to the procedure's TSoundingStates. WriteCPT_TALVO_LOGFile_header computes notAvailable as that state being sdZeroCal, then passes it to WriteZeroEndCPT_LOGFileInOpenIni and WriteZeroDriftDuringCPT_LOGFileInOpenIni. That ties a file format decision to a state the writer has no business knowing about. The procedure is moving to more states around the zero reading, and its state is becoming something read through an accessor rather than a plain variable. Any start header written in a different state would then put the zero values after the test, which do not exist yet, into the file. The callers already say what they mean: BeforeStart is true for the header written while the zero reading before the test is accepted, and false for the complete header at the end. So I derive notAvailable from BeforeStart and drop the state from the seams entirely. Keeping the reference and just widening the comparison would leave the same coupling in place.

With the field gone, every TTvoWriterSeams construction has to lose that argument. That covers the benchmark, the test world, and TTvoFileWriterFactory's constructor. The tests that set SoundingStates to sdStarted or sdSaveData_atEnd_TVO just to steer the writer no longer need to. The header comment and the one on the zero-shift functions should describe "not taken yet" instead of naming a state. A test should pin that the header written with BeforeStart true has "N.A." for the end zeros and the drift, and that the final header carries the real values. The golden sounding file should stay unchanged.